When a client opens a connection with a QUIC version the server does not speak, the server drops the datagram without a word. The client then has to wait for a timeout before giving up or trying another version. The server should instead answer such a packet with a version negotiation packet. That packet should name version 1, the version we support, and carry the client's connection IDs swapped back. It should only go out in response to full-sized datagrams, so the server never sends back more than it received. Garbage must still be dropped, and normal serving must go on.

Right now HandleDatagram calls ngtcp2_pkt_decode_version_cid and returns on any nonzero result. The inline comment lumps "garbage, or a version we do not speak" together. ngtcp2 already sets these cases apart: it reports NGTCP2_ERR_VERSION_NEGOTIATION when the long header parses but the version is unknown, and it still fills in the DCID and SCID. So I can branch on that code and still return on every other error, as the code does today.

In that branch I'll build the reply with ngtcp2_pkt_write_version_negotiation into txBuffer_, listing only NGTCP2_PROTO_VER_V1. The client's SCID goes in as our DCID and its DCID as our SCID. The unused first-byte bits get a random value from gnutls_rnd. Then I hand the result to Send. I'll skip the answer whenever len is below NGTCP2_MAX_UDP_PAYLOAD_SIZE. Otherwise a small spoofed packet could draw a larger reply, and the spec only requires a response to Initial-sized datagrams. I'll only send if the writer returns a positive length. I'm not going to do any routing or connection setup for these packets. They never reach routes_.

For the test, I'll extend the existing garbage-datagram test. It sends a 1200-byte long-header packet with the reserved version 0x1a2a3a4a, a 4-byte DCID and a 2-byte SCID, from a fresh socket. A 5-second SO_RCVTIMEO on that socket makes a missing reply fail the test instead of hanging it. The test should check four things: the long-header bit is set, the version field is zero, the echoed DCID length and first byte match the client's SCID, and the SCID length matches the client's DCID. It should then scan the version list from offset 13 and find 0x00000001 there. After that, the existing client run must still succeed, which shows serving goes on.